The signing code reports its refusals through the storage layer's error type, and keeps its refusal codes apart only by numbering them from 1001 so they do not collide with storage errors. Signing has nothing to do with storage, and the numbering offset is a fragile convention rather than a real distinction. Signing errors should use a shared error type that records which area an error comes from. The user-facing messages should stay the same, and callers such as the signing dialog should keep working.

Right now this header pulls in the storage layer's Result header only to get its Status, Result and Error types. checkUsable returns a storage Status. The PKCS#11 helpers tokenGone and pkcs11Failure, Module::load and the token login all build storage Errors from a bare Refusal code plus a Portuguese description. The frmAssinar dialog does the same when the window closes mid-signing. The Refusal enum starts at 1001, and the only reason is to keep its codes clear of whatever codes storage uses. Nothing in the error itself says "this is a signing error", so the offset is the only thing telling them apart.

I'll switch to the core Result header and its Error, which carries a Domain. Every signing refusal will be tagged core::Domain::Signing, and the enum can start at 1, because domain plus code now identifies the error. I'd rather not keep the 1001 offset next to the domain. Two ways of keeping codes apart would just invite drift. I have to update every place that constructs an error: checkUsable, the token helpers and module loading, the login override's signature, and frmAssinar's signOffThread, its optional result and its callback. frmAssinar also reads usable.error().description, so the core Error must keep that field. Anything that compared error codes against 1001 and up, or switched on a code without checking the domain, needs a look. A raw code of 1 could now mean something in another domain.

Tests should check that checkUsable returns the Signing domain with kOutOfValidity for missing, future and expired validity dates. They should also check that it returns kNoSigningUsage when signingUsage is false, that a usable certificate gives success, and that the description texts, dates included, are unchanged.